The in-game display panels (vehicle switching, the radio, pausing music) reach for the menu sound through a menu-side global. That makes the display layer depend on the menu package just to make noise. Tests also have to install their recorder through a separate global setter alongside the game environment. Sound should come from the same game environment that already supplies the app hooks and display. Then the display code stops depending on the menu, and tests install one environment to hear what is played.

Right now GameWindowPanels includes game/menu/MenuSound.h and calls GetMenuSound() for several things. SpecialVehicle plays kSpecialSound. PauseMusic stops or resumes music. OnRadioSwitch stops music. The playCurrent lambda in RefreshRadio plays the current station directory. GetMenuSound returns an installed override set through SetMenuSound, or falls back to a file-local MenuSound that forwards to the sound manager. So a display-side file pulls in a menu header and a second global slot that sits apart from Environment. The same is true of GameWindow, GameWindowMessages, MainWindow and OptionsWindow.

The environment already follows the pattern "slot or do-nothing fallback" for App and Display. I'd add the sound to it as a third slot. Its getter returns the installed pointer when there is one, and otherwise a static default MenuSound. Unlike the other slots, that default still talks to the sound manager rather than doing nothing. I considered keeping GetMenuSound and only moving its header. But that leaves two ways to install the same thing, and tests would have to reset both.

The MenuSound class moves to game/base so that GameEnvironment.h can include it. SetMenuSound and GetMenuSound go away. Every caller switches to Environment::Get().Sound(). The include in this file changes to GameEnvironment.h. The behaviour of each call should be unchanged: PauseMusic still returns early when the music is off, and the radio lambda still skips empty directories. The test fixture should install its recorder with SetSound in setup and clear it with a null in teardown. It should check that special-vehicle and radio actions reach the recorder.